The GUI tests have two separate ways of putting the real TForm1 on a throw-away catalogue. The catalogue-window helper records message boxes, errors and cursor changes in one set of small recorders. The download-window helper builds its own window with a different recorder that keeps everything in one ordered log. The download helper cannot reuse the catalogue helper, because that helper has no way to give the window the vendor's keys or the download options.

I want a single shown-and-active window fixture that the download tests build on, and a single recorder whose log keeps what the user sees in order. Fixes to window setup should then only need making in one place.

Today CatalogueWindow owns three recorders: RecordingMessages, RecordingCursor and PassingEventPump. It hands them to TForm1 through app::UiSeams and builds the form's settings straight from db.settings(). DownloadWindow's header has its own SeamRecorder. That recorder implements all three seam interfaces at once and writes "cursor:…", "message:…" and "error:…" entries into one log. Its pump counts passes and runs an onPump hook. DownloadWindowSetup also carries the public key ring and PackageDownloadOptions. So there are two recorders with overlapping lists, and DownloadWindow repeats accessors such as listedKeys and gridRow that CatalogueWindow already has.

The cause is that CatalogueWindow's constructor takes only the database. The download tests need keys and fetch options in place before FormShow lists the versions. I will give the constructor a defaulted setup struct holding the key ring and the download options. It will wrap the settings as catalogue::UpdaterSettings with those keys and call setDownloadOptions before show(). Calling it before show() matters, because showing the form already connects and lists. DownloadWindowSetup then derives from that struct and keeps only its seed.

For the recorder, I could keep two recorders and translate between them, but the download tests need the combined log and the catalogue tests lose nothing by having it. So SeamRecorder moves into the CatalogueWindow header and its definitions move into CatalogueWindow's source. It gains the cursor-change list that RecordingCursor kept, so existing catalogue tests still have that history. I am renaming `current` to shownCursor so it does not read like a member of the window. The recorder's ShowMessage and ProcessMessages overrides must match the names in app::MessageBoxes and app::EventPump. Those interfaces probably change alongside this, and every caller of the old names needs a look. The single seams member is passed three times into UiSeams.

DownloadWindow becomes a CatalogueWindow. Its database and program directory must exist before the window is constructed, so they go into a DownloadGround base that comes first in the base list and is therefore built first. TForm1 keeps references into seams, so CatalogueWindow must not be copied; I am deleting its copy constructor and copy assignment. The accessors that only read the form become const, and form() becomes const too, so a const DownloadWindow can use them. I am adding checkedOrMarkedButtons so the download tests can ask about the selector without repeating its logic. Includes switch to project-rooted paths such as "app/UiSeams.h" and "tests/support/PgTestDatabase.h". The duplicate listedKeys and gridRow in DownloadWindow go away, and the rename of install::isTemporaryName is followed there.

There are a few edge cases. onPump and onMessage may be empty and must be checked before calling. The log's cursor entry maps anything other than HourGlass to "cursor:default". An empty key ring is still the "not checked" case, which is also what the default setup gives.

For tests, the existing catalogue-window tests should still pass when they read seams.messages, seams.errors, seams.shownCursor and seams.cursorChanges in place of the old recorders. The download tests should still see the same log order, for example the hourglass cursor, then the status text, then the "Download efectuat!" message, with pumps counted. A window built with keys and download options should behave as the old DownloadWindow did.